When a USB serial adapter is unplugged, or the port is taken away from us, the serial transport keeps the dead port open. Polling and writes continue against it, and nothing tells the link the device is gone. The transport should notice this at once, stop using the port, and report it.

Right now QtSerialTransport only connects QSerialPort::readyRead to DataArrived. Nothing listens for errorOccurred. After an unplug, the port stays open as far as our code knows. Anything still polling or writing keeps hitting it, and any queued data may be sent again. I'll connect errorOccurred to a private handler, declared next to SetRs485 in the header. It acts only on ResourceError and PermissionError, which are the "device gone or no longer ours" cases. Timeouts and ordinary read or write errors are left alone, since they may be transient and the caller can handle them.

The handler then checks port_.isOpen(). That check stops a second error, or one raised while we are already closing, from reporting the loss twice. It saves errorString() into error_ before calling close(), because closing can reset the string. Then it emits Lost with that text. Lost probably already exists on SerialTransport, and the link's reaction to it still needs a look. A test should check that a resource error closes the port and emits Lost once with the message, and that other error kinds do neither.